Dialog template ids, control ids and toolbar bitmap ids are scattered as bare constants and literals across each dialog's own header and source. Gather them into one shared place so that ids cannot quietly drift or collide, and so that tests and the autopilot refer to the same names.

Right now the display-item dialog gets its template id, 14011, from kSetItemTemplate, which lives in its control-id header next to the SetItemControl enum. The find, info-panel, page and file dialogs each do the same thing with their own constants, and the file dialog's toolbar holds raw bitmap numbers. None of this is checked against the others, so a duplicate or a stale value would go unnoticed. I'm moving every template id into a single resource_ids.h under the kTemplate* names. The per-dialog headers drop their template ids, and the display-item and info-panel headers each get a comment pointing at where the template id now lives.

For SetItemDlg this means including resource_ids.h and passing kTemplateSetItemDlg to DialogBase. kTemplateSetItemDlg has to keep the value 14011, because object names and template lookups are probably keyed on that number. Every other caller of the old names needs updating too: the tests, the autopilot's objectName checks, and FileInfoDlg::Create's id guard. A test should confirm that each dialog still builds with its original template id.